The sheet tool can print a workbook's cells as text, convert between .xls files, and dump info and records, but it cannot show what a sheet looks like. I want it to draw a sheet to a PNG image, with an optional sheet number, zoom, cell range and row/column headings, and to convert a sheet to PDF. It has to work on build machines and servers with no display.

Right now main builds a plain QCoreApplication, takes the arguments after the program name, and dispatches the first one through a table that maps cat, convert, info and records to their command functions. That is enough for text output. Drawing a picture or a PDF page needs fonts and font metrics, though, and with a bare QCoreApplication those are not available. The new styles helper measures fonts against a QImage of matching resolution, so I need a QGuiApplication for anything that paints. I don't want the text-only commands to pay for a GUI platform plugin, or to fail where none exists. So I look at argv[1] before any application object exists, and only for render and convert do I create a QGuiApplication. Otherwise I keep the QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>.

Convert is included even though xls-to-xls output needs no fonts, because the same command now also writes PDF. On a machine without a display the GUI application would abort, so for those two commands I set QT_QPA_PLATFORM to offscreen. I do this only if the user hasn't set the variable, so an explicit choice still wins. I also register render in the command table, declare renderCommand in the commands header, and extend the usage text with the render and PDF forms.

A test should check that render and convert-to-PDF run headless and write files, and that cat, info and records still run without a GUI application.